The per-language dialog layout test currently renders the certificate logon and password dialogs, but not the main logon dialog. So nothing checks that the logon dialog's translated texts fit its controls in English, French and German. Extend the test to render the logon dialog in its fullest form, with every field and the settings button visible, so truncated or overlapping labels get caught in every supported language.

The LanguageDialogs test writes a ZANDOR.INI with the chosen DefaultLanguage. It then creates each dialog and hands it to render_->picture under a per-language name, and the render checker flags texts that do not fit. CCertLogonDlg is covered that way, but CLogonDlg is not, and it is probably the most-used dialog. The logon dialog likely hides some controls depending on the configured interface, for example the settings button when the interface uses LAN. A plain default picture could therefore miss the widest layout. I rewrite the INI before creating the dialog: keep the language, add an Office connection whose PreferredInterface is If, and set UseLan=0 for If so it is dial-up. I construct DialerValues with connection "Office" and pass a trivial callback returning 1, which the constructor needs.

To keep the picture honest, I assert that IDC_LOGON_SETTINGS has WS_VISIBLE set before rendering. If the configuration ever stops producing the full layout, the test then fails loudly instead of quietly checking a smaller dialog. This needs logondlg.h for CLogonDlg and plat/winconst.h for GWL_STYLE and WS_VISIBLE.